One decision query walks many literals, and for each it asks whether an enum member is the sole equal value of its class. Every time, it reads that class's dicts again. Members of one class come up at many steps, so this repeated reading costs time. Each class should be read once per decision. The answers must stay correct if user code runs and changes a class.

Today the oracle's speaks_for_its_equals calls is_sole_equal_enum_member directly. Each call reads the member's class dicts again. A decision that walks many literals against one tree meets the same enum classes at most steps, so the same reading happens over and over. I'll add a small per-oracle cache in the enum header, keyed by the exact PyTypeObject*, that holds the boolean verdict. I'm not caching on the value, because the verdict depends only on the class, and members of one class share it. Classes made by plain `type` keep the fast early false and never touch the map. Pulling that check into a shared helper keeps both paths in agreement.

A class can only change through user code: its dicts, its bases or its metaclass. So the cache must be dropped whenever user code may have run, and forget() clears it. The oracle has to own an instance and switch speaks_for_its_equals to use it. I still need to check every place where user code can run and call forget() there. Tests should confirm that a cached verdict matches a fresh read, that a class mutated after user code runs is read again, and that plain-type literals still give false without the enum import.